Rows that share a task id get mixed up in the download store. A folder task's file rows carry the same TASKID as the folder row. Loading a task, updating its state in a batch, or listing ids all work by TASKID, so one row's update reaches its siblings, and a lookup can return the wrong row. Raising a task's priority ignores tenant and user, and a raised task still waits behind tasks whose file list is already known. Each row should be read, listed and updated by its own id. A priority raise should stay within the user's own rows. A raised task should start next.

Today the store's single-task lookup, createDownLoadTaskByTaskId, takes a tenant, a user and a task id, and matches on TASKID. That works for a top-level task, whose ID equals its TASKID. It goes wrong once a folder adds file rows that share the folder's TASKID. The batch update shows the damage. Setting task "a" to status 5 currently changes every row with TASKID 'a', and the existing test even counts two such rows. A row that is still downloading then gets marked finished along with its sibling. The manager has the same flaw in getDownLoadTaskFromTaskAryByTaskId, which compares task->TASKID.

The root cause is that TASKID is a grouping key, not a row key. So I key the store on ID. The lookup becomes createDownLoadTaskById, and the batch update touches only the row named. The "ids" listing returns row ids, so a folder's file row comes back as "row-f1", not its task id. On the manager side, the list lookup becomes listedTask and compares task->ID, and the whereTaskId helper goes away.

I could instead keep TASKID and add a "top-level only" filter. That would still leave no way to address one file row, and the manager needs to update file rows one by one. Using ID throughout is simpler and matches the existing isTopLevel test, which compares ID with TASKID.

Priority has two separate problems. First, raiseDownloadTaskPriority takes only an id, so a raise can reach another tenant's or another user's row that shares it. I give it tenant and user like the other queries. Second, the next-to-start query, loadWaitMaxDownloadTskIds, puts tasks with a known file list first, so even a task raised twice stays behind them. The old test pins that behaviour: it expects p1, p2, p5, and p1, p2, p4 after three raises of p4. Users raise a task because they want it now, so priority should come first. With p5 raised twice and p3 once, I expect p5, p3, p1. The file-information ordering is unchanged: p5, p3, p4.

Some edge cases need care. A raise by another user must leave the row alone. The test raises p4 as user "other" and checks that PRIORITY for p4 is still 0. The call still returns 1 in that case, just as a raise of a missing id does. So the return value reports that the statement ran, not that a row matched, and the test should not read more into it. Lookups by another user or of a missing id must still return null. An empty record with empty tenant and user must still round-trip through the id lookup. In the batch-insert test, the last row is now found by "row-%1", its ID, not by "task-%1".

The tests should pin down four things. The id lookup returns the exact row, and nothing for a wrong user. The batch update leaves a sibling row of the same task id in its old state: 'file-row-of-a' keeps status 3. The "ids" ordering reports row ids, including folder file rows. A priority raise is scoped to tenant and user and moves the task ahead of those with a known file list. Callers in the manager and the model still need a look, so that nothing passes a TASKID where an ID is now expected.